The opening tests split the shell's answers across two table-driven tests. "No application for this type" lives in its own test, and every other outcome lives in the failure-reporting test. As a result, the failure cases never check which file was requested, whether the Open With chooser was started, or that the window stays up. The "Open With shown" case picks a different row than the one its name suggests. One "before any choice" case pairs a not-found answer with a failing chooser. The "Ctrl on the marked row" press case is hand-written instead of reusing the shared helper. I want one table that covers every answer, with and without a prior choice, and checks all of these things for each.

Today `noAssociationShowsOpenWith` sets the shell to answer `documents::noAssociation` and presses Return. It checks one request for the clicked file (or the empty name), one started command line of `"rundll32.exe shell32.dll,OpenAs_RunDLL " + file` with window style 1, and that the form is visible with 178 items. It then switches the answer to `fileNotFound` and checks that no second chooser starts. `failuresAreTold` only compares the notice text, checks that focus comes back, and counts requests. So the chooser being started or not is asserted in one place, and the notice in another, and neither test checks both.

Merging them is cleaner than extending the separate test. The answer is already a column in `failuresAreTold_data`, and the chooser failing is already a column too. If I drop `noAssociationShowsOpenWith` and its data, I need to do the following in `failuresAreTold` after Return: check the request count and the requested file. I also need to check that `shell.started` has exactly one entry when the answer is `noAssociation` and none otherwise, plus the command line and window style when one was started. Finally, I need to check that the list still holds 178 items, so the window stayed. That replaces the trailing "any other failure starts no chooser" step, because every non-31 row now asserts zero starts.

The notice text currently formats with `fileAt(row)` even when row is -1. For the empty-name rows it only works because `told` is null there. I'll compute `file` once, as empty when row is negative, and use it for the request, the command line and the `%1` substitution alike. That keeps one idea of "the name as it is" throughout.

The data needs tidying. "opened" (42) and "Open With shown" (31, no chooser failure) should lead. "Open With shown" uses row 1, matching the clicked-row case of the old test. I'll add "Open With, before any choice" (31, -1) to cover the empty name that the old test handled. "chooser cannot start" stays with its message. I'll add a -1 variant of it that tells nothing, as the existing "before any choice, no chooser" row already expects. The odd "before any choice" row, with answer 2 and chooser failing, becomes "file not found, before any choice" without the irrelevant failure flag. It stays silent for the empty name, as that row already asserted. The not-found, path-not-found and access-denied rows keep their messages.

In `whatMarksARowChoosesIt_data` the "Ctrl on the marked row" case duplicates the `press` helper by hand. It clicks row 1, left-clicks row 3, then Ctrl-clicks row 3. I'll have `press` click row 3 first when modifiers are given, and row 1 otherwise. The Ctrl case then becomes `press(Qt::LeftButton, Qt::ControlModifier)` with 3 expected, while the plain button rows keep clicking row 1 first.

What the merged test must pin down: exactly one shell request per Return, for the right name. The chooser starts only for a type without an application, with the exact command line and style 1, and it also starts for the empty name. The notice appears or not per row. Focus returns to the list, and the list keeps all 178 items in every case. The header declarations for the removed test pair also go.